The Spectrum... menu item on the main window is always greyed out, so users can't open the spectrum window. It should open and stay connected to the running engine. It should also go black when power is off and reconnect when power is back on. Like the tone window, it should reopen at the next start if it was open at exit.

Right now the spectrum window decides whether the engine runs by sending the main window a private constant, kMainEngineRunningQuery defined as WM_APP + 5, declared locally with a comment that the main window answers 1. That duplicates the main window's message protocol inside the spectrum code. Once the main window starts feeding this window with start, stop and reading messages, a separately maintained number is a mismatch waiting to happen. So I'll drop the local definition and use kMainEngineRunning from the main window's shared messages header. I won't add another private copy. The main window side enables the menu command and opens the window with the engine thread unless the engine is lent to a client. It forwards readings and sends kSpectrumEngineStarted and kSpectrumEngineStopped on power changes. Startup also has to reopen the window when popup flags bit 0 is set, and register both window classes.

A test should open Spectrum... with a 440 Hz tone playing and wait for the peak at column 20. It should also check that a second command reuses the same window and that power off leaves it black even after some time. Power on should bring the tone back, and exit should clear gProcess.spectrumWindow and record popupFlags as 1.